The Full Highs and Lows drawer always opens against the right edge of the highs-and-lows window. When that window sits near the screen's right edge, the drawer lands partly or wholly off-screen. It should open on the left instead when the right has no room. Separately, the Field column cuts off labels that share long beginnings, so neighbouring rows look identical.

Today `dockPosition(window)` returns the frame's right edge plus one, level with the client area's top. It never looks at the screen. I want the side choice to be a pure function of the window frame, the client top, the drawer width and the screen's available rectangle, so a test can pin it without widgets. The rule: go right when the drawer fits there; otherwise go to the side with more room. On a screen offset within a larger desktop, the room counts from that screen's own edges. With an empty rectangle (no screen), it falls back to the right. The widget overloads feed it the window's screen and the drawer's current frame width, or 414 before a drawer exists.

When the drawer docks on the left, a resize has to move it so its right edge stays at the window's, so `resizeEvent` calls `followWindow`. Tests should cover exact fit versus one pixel short, no room on either side, the second screen, and the no-screen fallback. I also size the Field column to its contents once, tracked by `m_fieldSized`, so a width the user drags afterwards stays. While in refresh, rows already in the expected order just get their new values, so the whole list isn't rebuilt on every poll.